The open-file request's filter is written as an MFC-style string ("Ysk Files (*.ysk) | *.ysk||"). The Qt prompt then has to translate it on every call. The request should carry Qt name filters directly, so the format the player writes is the format the dialog reads.

Today CPlayerDlg::OnFileOpen sets req.filter to "Ysk Files (*.ysk) | *.ysk||". QtUserPrompts::ChooseOpenFile passes that through ToQtNameFilter before it calls setNameFilter. ToQtNameFilter splits the string on bars, trims the spaces, drops a parenthesised pattern list already in the description, and joins the entries with ";;". That is a small parser with its own edge cases: the empty string, a string with no bar, the double-bar terminator. It exists only to undo a format that nothing else here needs. The simpler route is to make the Qt form the contract. The OpenFileRequest comment becomes "Qt name filters, ';;' between several", the player writes "Ysk Files (*.ysk)", and setNameFilter takes the string unchanged.

With the converter gone, its declaration in the header and the QtNameFilterTest cases in this test file go too. OpenFileTest should then check that the request's filter is exactly "Ysk Files (*.ysk)". Any other callers that build OpenFileRequest with the old bar format probably need a look.